The direct reference lister used by the bench is meant to show what the program's own machinery costs. It does not do the same work the program does, so the comparison is unfair in both directions. It never builds the tree the program shows, so tree insertion is counted as machinery when it is real work. It also repeats work it could do once: it asks for every drive letter's device name on each path conversion, and it opens the listed process again for every handle. The reference should do the fewest calls that give the same log and the same tree.

Today the reference reads the type list, finds the offset of the type numbers through its own process handle, and takes the system handle list. It opens the listed process with 0x1000 once for the label, then walks the handle list. For every handle of that process it calls OpenProcess(PROCESS_DUP_HANDLE), duplicates the handle, and appends the detail lines to a per-type text block. DrivePath loops over A: to Z:, calling QueryDosDeviceA on each letter, and stops at the first device that begins the path. So a single process image or disk file can cost up to 26 kernel calls. No tree view exists anywhere.

The trouble is that the reference is both heavier and lighter than the program in ways that have nothing to do with the program's machinery. The repeated QueryDosDeviceA calls and the per-handle OpenProcess inflate its time. The missing tree makes it lighter. To be "the fewest system calls that give the program's log, plus the same tree", I read the 26 drive device names once into an upper-cased table at startup. DrivePath then only compares strings against that table. It keeps the same rules: the first matching letter wins, case is ignored, the match must be followed by "\" or the end of the path, and "\??\C:\" is short-circuited. Letters with no device leave an empty entry, which is skipped as before. I open the process once with PROCESS_DUP_HANDLE | PROCESS_QUERY_LIMITED_INFORMATION, which serves both GetImageFileName for the label and every duplication, and I close it after the walk. If that open fails, the label stays "unbekannt". Every handle still gets its "Handle:" line and access line, with no details, which matches the old result when OpenProcess failed.

For the tree, I create a hidden top-level window of a class registered with DefWindowProcA and put a WC_TREEVIEWA child in it, similar to what the program does. I insert items with TVM_INSERTITEMA on this same thread, so no cross-thread message cost creeps in. The structure is the process label at the root. Under it goes a node for every type-list row, including types with no handles, because the program shows them. Under each type goes "Handle: <value>", and under that the detail lines and finally the access line.

To feed both outputs from one source, Details returns a vector of unindented lines instead of a pre-indented string. The caller adds the six-space indent for the log and inserts the bare text into the tree. The log format must stay byte-identical: only types whose block grew beyond the header appear, in type-list order.

I considered building the tree only from the finished log text. But that would parse strings the program never parses and would blur what is being measured, so inserting inline is closer to the program. I keep the window hidden: WS_VISIBLE is only on the child, and the parent is never shown, so painting cost stays out the way it probably does for a window the bench doesn't look at.

A failed insert must not go silent, or the timing would drop work. I count failures, and after the log is written successfully I exit with 3 if any insert failed, keeping 1 for a log failure. The header comment and usage line need updating to describe the tree and the exit codes. A test should check that the log still matches the program's on the same process, that exit code 0 comes back, and that the drive paths are unchanged for lowercase device names and for prefixes that are not followed by "\".